The replay meter and the virtual meter each run their own background thread with a hand-built wake pipe, a ppoll loop and a stop routine, and the two copies have to be kept in step by hand. I want one shared piece that starts the line thread, waits on the line or a stop request, and stops it cleanly. Both meters should keep their behaviour, including the startup error messages and not spinning on a hung-up line.

Today both start() functions open the line, create a pipe into mWake and launch a std::thread. Each run() loop builds a two-entry pollfd array (the line fd plus the wake pipe) and calls ppoll with a timeout made from waitUs. It breaks on a ppoll error other than EINTR or on any wake activity. It sleeps 10 ms when the line reports POLLHUP or POLLERR without POLLIN, then calls serve(). Each stop() writes a byte to the pipe, joins the thread and closes both pipe ends. The copies are nearly the same text, and isRunning() leans on std::thread::joinable(). I am moving all of this into a LineThread member with start(), stop(), isRunning() and wait(fd, events, timeoutUs). wait() returns an optional revents and is empty when the loop should end, so run() shrinks to one call and serve(*came & POLLIN).

The hang-up sleep has to move into wait() so a dead line still does not spin. start() now reports failure as a bool, so in ReplayMeter I set mStartNs before launching, fold the launch into the same failure branch and keep the "cannot start the replay thread" text. VirtualMeter gets a failedStart() helper so the link-error path and the thread-failure path undo the link and line the same way. Both headers swap the thread and pipe members for LineThread. Tests should check that stop() returns promptly while the thread sits in a long wait, that repeated start and stop work, that isRunning() is false after stop, and that a hung-up line does not busy-loop.